Some damage in a database file is too deep for the quick check at start-up, and a start-up step can still run into it. That step might be the upgrade of a file from the previous version, the check of the user's login, or the write of the access record. Today the upgrade case is only logged and the main window opens anyway. The other cases end with a generic error that does not name the file.

What is wanted:
- Whenever a start-up step meets damage, the operator gets one "Aviso al Operador" message saying the named file is damaged, no window opens, and the start ends.
- An upgrade that cannot be written, for example because the disk has no room, is a different case. It should tell the operator, naming the file and both versions, that the base stays un-upgraded, and the start should continue.

Today, `conectar` resets `revision`, runs `revision::revisarAlAbrir(db)` and calls `LeerTimeOut`. The statistics connection in `LeerTimeOut` gets the same open check. That check is cheap, and `revision::revisionRapida` can return an empty string on a file whose damage sits in the root pages of a table or its indexes. Nothing downstream turns such damage into the named "está dañada" message.

Three start-up steps can hit that damage:
- The schema upgrade of a file from the previous version only logs the failure, and the window opens on a damaged file.
- If the user's validation reads a bad `TA_USUARIOS` page, the exception lands in the `catch` of `IniciarAplicacion`.
- If the access row reads a bad `Control_Acceso` page, the same happens.

That `catch` calls `terminar` with the raw `currentError` description and `true`. The operator sees a generic error instead of which file is damaged.

I don't want a full integrity scan at every open, because that is what the cheap check exists to avoid. Instead, each place that can discover damage should report it the one way damage is reported. After `revisarAlAbrir`, I add an upgrade check in both `conectar` and the statistics open in `LeerTimeOut`. When the upgrade meets damage, this check tells the operator and fails, so `conectar` ends and the statistics connection is closed. When the upgrade only couldn't be written, it warns and lets the start continue.

That split matters. A full disk or a file-size limit is not corruption. Ending the start there would lock users out of a base that opens fine at the old version. The warning reads "No se pudo actualizar la base de datos "…" de la versión N a la M: …" and ends with the line about continuing un-upgraded and contacting the administrator.

In `IniciarAplicacion` I add two things:
- Before closing the splash and returning true, a `revision::huboDanio()` check, so a step that noticed damage and already told the operator still stops the window from opening.
- In the `catch`, I first ask `revision` whether the error came from a damaged main file. If so, it tells the operator by name and I end quietly. Otherwise the old generic path stays.

Edge cases:
- The data layer may show its own box for the failed read before mine. So the test can only require that exactly one message names the file and that it is the last.
- Damage could hit either the table or an index, so every root page for the table is dirtied.
- The name must appear once, not twice, when a step already reported and the `catch` also runs. I'm relying on `revision`'s "once" behaviour, which I should confirm.

The tests pin down both behaviours. For damage, a table-driven case covers `QM_CORVAX_MES` on a previous-version file, then `TA_USUARIOS` and `Control_Acceso` at the current version. Each case:
- sets the version and dirties the root pages;
- asserts `revisionRapida` sees nothing, which proves the deeper path is what catches it;
- answers every box with `vbIgnore`;
- expects `iniciar` false, `fin` equal to `{1}`, exactly one message naming the file, and the last one starting "La base de datos "…" está dañada" under "Aviso al Operador".

For the unwritable upgrade:
- I set `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, so the upgrade's journal cannot fit.
- The limit and signal handler are restored through an `AlSalir` guard even on an early `ASSERT`.
- I expect the start to succeed, exactly one warning with the right prefix and suffix, and `user_version` still one behind.
- After `removeDatabase` and `DB_Dll::resetShared`, a second start with room must show no message and leave the file at `kSqliteSchemaVersion`.

This needs `<csignal>` and `<sys/resource.h>` in the test file.